Each of the Windows UI test files repeats the same main-window setup: a temporary work folder, opening the lookup window, finding the word box and the translation list, and helpers for choosing a direction and waiting for it to load. The expected caption texts are repeated too. The real-dictionary tests also have two near-identical cases, and only the Italian one checks that a non-word hides the list again. The setup should be shared, and the real-dictionary check should run the same way for every direction, including the non-word check, so that adding a direction means adding one row.

Today the `RealDictionaries` fixture derives straight from `::testing::Test`. It owns a `TempWorkDir dir_`, a `std::unique_ptr<CLookupDlg> dialog_` and the `word_` and `list_` handles. Its `SetUp` copies `kavrel.001` through `kavrel.008` from the folder in KAVREL_DICTIONARY_DIR, then opens the window with `OpenMainWindow` and looks up `IDC_WORD` and `IDC_TRANSLATIONS`. A local `Choose` sets the `IDC_DIRECTION` combo, sends the `CBN_SELCHANGE` command, pumps until `LoadFinished` and asserts more than 5000 words. The word editor, hotkey and download-offer fixtures repeat almost the same members and opening code, and several of them keep their own copies of the found and not-found caption strings.

I'm moving that common part into a `MainWindowTest` base in `tests/windows/harness_main_window.h`. It will hold `dialog_`, `word_` and `list_` and provide `OpenWindow`, `ReplaceWord`, `ChooseDirection`, `WaitForLoad`, `ListShown` and the `FoundCaption`/`NotFoundCaption` texts. With that in place, this file only needs to include the new header. It no longer needs `app/lookup_dlg.h`, `resources/resource.h` or the old `harness.h`, because it doesn't use control IDs directly anymore. It does need `<vector>` explicitly, since `WideRows` and the case table use it.

Ordering in `SetUp` matters. `dir_` used to be a member, so the temp folder existed before the copy ran. Now `MainWindowTest::SetUp()` has to come first, because it probably creates the work folder and resets the quit code that the hotkey fixture used to reset itself. Only after that can the dictionaries be copied into the current directory, and then `OpenWindow()` runs so every direction loads from those copies.

For the tests themselves, I'm turning the two separate cases into one table of direction position, expected data file, word and expected rows. One reason is that the old `Choose` hid a gtest trap. An `ASSERT` inside a void helper only returns from that helper, so a failed load or a tiny dictionary still let the test go on typing. With `ASSERT_TRUE(WaitForLoad(...))` and the word-count `ASSERT_GT` written inline in the test body, a failure stops the test, and the message names the file. The other reason is that the "type an x and the list disappears" check now runs for Turkish→English as well, not only Italian→Turkish.

Running two directions in one window brings an edge case. After the first round the word box holds "evx". Plain `Type` appends, so the second word would become "evxscoprire". `ReplaceWord` selects everything before typing, which avoids that. It also relies on "evx" and "scoprirex" not being entries in the real dictionaries, which I'm assuming but haven't checked. Switching direction while the list is hidden should be harmless, but it is a new sequence that the old separate tests never exercised.

The test should pin down the following for each direction: the loaded `DataFile()` matches the expected file, and the dictionary is real, meaning over 5000 words. Typing the word makes the list visible, and every expected row appears in the wide-character rows, so Turkish letters such as ç, ı, ğ and ş survive. Appending an x hides the list again. Each expectation carries the word or file, so a failure shows which row of the table broke. The other fixtures still need their own edits to drop their duplicated members and caption strings and use the shared ones.